The Agents settings page reaches past the agents model into the Claude and Codex monitors for everything it does: refreshing on show, installing and removing hooks, and reading whether hooks are installed or outdated. It does this through repeated claude-or-codex branches. The monitors are being slimmed down, and their published state no longer sits directly on them, so this page should depend only on the agents model and ask it about one agent at a time. What the user sees must not change: the status text, the update button, the toggle title, the error rows and the Codex footer.

Today the page holds an AgentsModel but treats it as a pass-through. showEvent calls refresh on both m_agents.claude() and m_agents.codex(). install and toggle pick the monitor with an if on AgentKind and call installHooks or removeHooks on it. showStatus computes a `claude` bool in every loop iteration and uses a long ternary to feed AgentHooksStatus::from with hooksInstalled and hooksOutdated from the chosen monitor. Every action here apart from the Codex footer has the same shape for both agents, and only the receiver differs. So the branching exists only because the page talks to the concrete monitors.

The reason to change it now is that the monitors stop carrying summaries, pending requests and hook flags as direct accessors; those move onto their request desks. If I kept the page on the monitors, it would have to learn about desks too. The cleaner route is for AgentsModel to answer per-agent questions: hooksInstalled(agent), hooksOutdated(agent), installHooks(agent), removeHooks(agent), and a refresh that covers both. The sessions widget is moving to the same kind of per-agent calls, and the usage widget to the model's own claudeUsage() and codexUsage(), so the page follows suit. I could instead have added a helper in the page that returns the right monitor for an AgentKind. That would still tie the page to the monitor headers and to their changing shape, so I prefer the model.

With the page off the monitors, it no longer needs ClaudeMonitor.h or CodexMonitor.h. But it still catches InstallError, which probably came in through those headers. I'll include ClaudeHooksInstaller.h directly, assuming that is where InstallError lives; I need to confirm this against the build. The Row selection stays an explicit comparison against AgentKind::Claude, because the rows belong to the page, not the model. The Codex footer check becomes an explicit test for AgentKind::Codex rather than "not Claude". That keeps its meaning if a third kind is ever added to kAllAgentKinds.

Some behaviour has to stay exact. toggle reads the flags at the moment of the press, and installs only when hooks are neither installed nor outdated. It removes them otherwise, including the outdated-but-not-installed case. The error row is hidden on success and filled from AgentHooksStatus::errorText on InstallError. The model's installHooks(agent) and removeHooks(agent) must let InstallError propagate rather than swallow it. Its refresh must refresh both monitors, because the page relies on that before it calls showStatus. I still need to check how AgentsModel implements these calls.

A test should pin down, per agent, that toggling with hooks absent installs them, and that toggling with hooks installed or outdated removes them. It should check that a thrown InstallError shows the error row for the right agent only, and that the Codex footer tracks Codex's installed flag and never appears for Claude. A second test should check that the model's per-agent flags match what each monitor's desk publishes after a refresh.